When the updater window shows a successful update, closing the window or pressing Escape just ends the updater, the same as in any other state except installation. The product was closed so the update could run, so after a success the user is left without it running again. After a success, closing the window or pressing Escape should start the restart immediately, with exit code 0, and relaunch the product. Installation should still ignore both actions. Every other state should still end the updater.

Right now the closeEvent and escape tests build their rows with addEndsUnlessInstallingRows. That helper gives each state an "ends" flag that is true everywhere except STATE_INSTALLING. So STATE_SUCCESS is treated like an ordinary ending: the engine must stop and nothing else is checked. That matches the behaviour I want to change. A success state should lead to the restart, because the product was ended for the update and the user expects it back. The window-side change probably belongs in the close and Escape handling. I still need to look at how the success screen's own restart action reaches restartExitCodes, so both paths share it instead of starting the restart a second way.

For the tests I am writing a separate row builder, addCloseRows, instead of adding a parameter to addEndsUnlessInstallingRows, since that helper may still serve other tests that keep the old rule. The new builder adds a "restarts" column, true only for STATE_SUCCESS. "ends" becomes false for both installing and success. In the escape test, the branch that expects the window to stay put also runs for success: the window refuses to close, stays visible and keeps its state. That fits if the restart is the only effect. I am also checking there that endCodes stays empty, so a success does not quietly end the updater as well as restart it.

The restart may be queued rather than immediate, so I compare restartExitCodes with QTRY_COMPARE. It must be exactly one 0 for success and empty for every other state, which also rules out a double restart. For Escape I also wait until the product fixture records a call, so the test shows the product really relaunches and not just that an exit code was logged.